The editor's recent-files tests prepare and check the stored lists by hand. They build registry-style key paths and numbered "FileN" value names themselves, including a hard-coded host key string, and they depend on the old host registry module. The settings code is moving to a shared platform store. These tests should instead go through that store's own way of saving and reading the plug-in's and the host's recent lists. Then they keep testing the behaviour users see: menu choices reorder the list, and a missing file leaves the list untouched. They should not depend on how the store lays out its values.

Right now the editor recent-files test fixture includes host/modReg.h. It seeds five schemes by calling qir::WriteSetting on editor::EditorRecentKey() once per entry, with value names "File1" to "File5". It reads them back with a small helper, stored(key, count), that loops over ReadSetting. The host's list is checked through a local constant, kHostKey, which spells out "Halvik\\QIR\\Recent". The empty-slot test writes File1 directly in the same way. So the test knows the key layout, the value naming and the setting kind. Every one of those now belongs to the platform settings module.

The neighbouring tests are moving to platform/settings.h. They use SettingsChange to write, StoredHostRecentFiles and StoredLanguage to read, and SettingKeys for the few places that still want raw keys. I want this fixture to match them. Seeding becomes a single SettingsChange().setPluginRecentFiles(...).store() call for the editor. For the key I use editor::Model::word(), so I need plugin/model.h. I expect that word is what names the plug-in's branch, the way another test builds PluginRecent("Orvo"), but I should confirm that Model::word() is what the editor itself passes. The read side turns into storedPluginList(), which wraps StoredPluginRecentFiles(word), and storedHostFirst(), which returns the first entry of StoredHostRecentFiles().

I could have kept the raw-key helper and swapped in SettingKeys::PluginRecent and RecentValue, as another fixture does. But these tests care about the list as a whole, not about individual slots. The typed reader says that directly and doesn't leave the "File%1" convention inside the test. The old helper asked for a count, 5 or 1. The new one gives back whatever the store holds. So the QCOMPARE against the five expected paths now also catches any extra trailing entries, and that is probably what we want.

There are edge cases. In the missing-file test the host list has nothing stored. Before, it asserted that the first ReadSetting string was empty. Now storedHostFirst() uses value(0), so an empty list gives an empty QString and the QVERIFY still holds without indexing out of range. The empty-slots test seeds a one-element plug-in list and then chooses mnuRecent2Ico. I need setPluginRecentFiles with a single entry to leave slot two empty, and not fail or pad the list oddly. That depends on how the store writes short lists, and I should look at it.

No production code changes here. The include of plugin/model.h has to be there, and kHostKey goes away. The tests should still pin down three things. Choosing recent entry three puts C at the front of both Globals().RecentFiles and the stored plug-in list, ahead of A, B, C and D, and puts C first in the host list. A file that has gone missing leaves both stored lists as they were. An empty slot does nothing and keeps its language text.